Trailing comments in the program-state header sit a single space after the code. The rest of the codebase puts two spaces before a trailing `//` comment. The header should follow that convention, so the sources read consistently and formatting-only noise stays out of later reviews.

In the ProgramState struct, the trailing comments on FileName, CurrentMode, BrowserDiv and EditMode each come one space after the semicolon. Elsewhere the project uses two spaces before a trailing comment. The test file being touched alongside uses the same rule: its `} // namespace` closers get two spaces and its aligned EXPECT_FALSE comments get at least two. So this is a pure whitespace fix. No member, type, default value or comment text changes, and struct layout and behaviour stay exactly as they are.

I could realign all the comments into one column, but that would widen the edit and fight whatever formatter setting produces the two-space rule. The minimal form is just to give each of these four lines its second space. Since nothing functional moves, no new test is needed for this header. I still want to compile, and I should probably run the formatter across the project to catch any remaining single-space trailing comments.